The text kit trusts whatever numbers it is given. Block position and size, line spacing and font size go into plain int arithmetic during layout, so extreme values or very long lines can overflow. A shadow blur built from huge, negative or NaN style values becomes a meaningless radius. Font size has no upper bound at all. Themes can carry styles far outside what the editor offers, so any value must either be refused cleanly or draw without crashing, overflowing or allocating without limit. Fonts should be refused above a documented maximum size, and text width should stay a sensible int.

Today every length in layout is an int. DrawLine computes a line's top as Top plus Index times (LineHeight plus Spacing) plus a vertical shift. CloseBlock computes the text height as Lines times the advance minus Spacing. TextWidth and the word and blank widths add up glyph advances. BeginBlock stores left, top, width and height as given, and SetLineSpacing stores the pixel value as given. With INT_MAX geometry, INT_MIN spacing or a 20000-character line, these sums overflow signed int, which is undefined behaviour and the sanitizer build will flag it. CreateFont only rejects Size below 1. The shadow radius is Size times ShadowBlur cast to float with no check, so 1e30 gives a radius far larger than any page, NaN passes straight through, and a negative blur gives a negative radius. The offset just below already clamps to a page, so the radius is the odd one out.

One approach would be saturating arithmetic at every operation, but that spreads checks through DrawLine and CloseBlock and makes them harder to read. I would rather bound the inputs and widen the accumulators. Geometry and spacing get clamped to plus or minus 2^24 text pixels, well past any real screen. Lengths along a line and down a block become a 64-bit alias, TLength, used for item advances, line width and index, block line count, blank and word widths, and the locals in DrawLine, CloseBlock and TextWidth. With inputs bounded that tightly, products such as Index times the advance stay far inside 64 bits, because the line count is limited by what fits in memory. AddToWord takes the width by reference, so its signature has to change along with the block fields.

The advance per line also depends on LineHeight, which comes from the font. So font size needs a ceiling too. I'll add a public maximum of 10000, which is large beyond any use but keeps FreeType metrics in range. CreateFont returns 0 above it, and the header comment on Size and on CreateFont has to say so. Kerning still returns int, which is fine because a per-glyph value is small. InteriorBlanks can stay an int count.

For the shadow, I compute the float radius first. If it is not finite I use 0, otherwise I clamp it to the range 0 to the page size, since a blur wider than a page could never fit either. The finiteness check has to come first because clamping NaN just gives NaN back.

TextWidth still returns int to callers, so the 64-bit total is capped at INT_MAX on the way out. Negative widths from alignment or clamped negative block sizes remain possible. Centring computes Width/2 minus line.Width/2, and with 64-bit values that is simply a number and cannot overflow. The layout probably hands floats to the sink, and those come from bounded 64-bit values, so they should stay finite. An INT_MAX border width is among the style cases, and how it is handled still needs a look.

The tests should check several things. CreateFont refuses MaxFontSize plus one and accepts MaxFontSize. A set of extreme styles either fails to create or draws "Wg" without trouble, and the page count stays at most 1. Those styles are an INT_MAX border, a 1e30 blur, NaN blur and offset, a -1 blur with a -1e30 offset, INT_MAX size, and MaxFontSize with a border of 3. On the layout side, blocks with INT_MIN and INT_MAX geometry and spacing, across several alignments, should draw long lines plus a CR/LF, blank and tab mix without overflow under the sanitizer, and every quad coordinate should be finite.